Florrin's downloader call has no time limit. When the server or the network stalls, the wget child can run forever and Florrin hangs with it. The call also reports success whenever wget merely started and was waited for, no matter how wget exited. And the argument list is fixed at URL, -O file, -o log, so the caller cannot pass wget any other options.

The download should be bounded by a timeout. A downloader that overruns should be ended, together with anything it started, so no file is still being written afterwards. The result should reflect wget's real exit status, and the caller should choose the arguments.

Right now RunDownloader builds a fixed six-word argv: "wget", the URL, "-O", the file, "-o", the log. It spawns that with posix_spawnp, with the standard streams on /dev/null, then loops on a blocking waitpid. It treats ECHILD as "it ran" because a caller that ignores SIGCHLD makes the kernel reap the child itself. It returns true as soon as the wait ends and never reads the status. A blocking wait has no way out, so a stalled wget blocks us for good. Throwing away the status also means a wget that failed outright still counts as run, and only the log decides the outcome.

The new signature takes a vector of argument words plus iTimeoutSeconds. The caller assembles the words, probably with a helper on the imdb-search side that adds --timeout, --tries and "--" before the URL. Here I only prepend "wget", copy the words so posix_spawnp gets non-const pointers, and terminate the list with a null. The Windows side gets the same signature, with a timed WaitForSingleObject and TerminateProcess. The header comment has to promise the limit, the cleanup, and "true only on exit status 0".

The wait itself cannot be a plain blocking waitpid. One option is a SIGALRM or a signal handler. I would rather not touch process-wide alarm state in a library call. So WaitWithLimit polls waitpid with WNOHANG against a steady_clock deadline. It sleeps with nanosleep, starting at 1 ms and doubling while the nap is under 20 ms, so a fast download returns quickly and a slow one does not burn CPU. EINTR just loops. Any other error returns false. When the deadline passes I send SIGKILL and then reap blocking, retrying on EINTR, so no zombie is left behind.

Killing only the child is not enough. If "wget" on the PATH is a wrapper script, its real downloader would survive and keep writing into the folder. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child lead its own group, and kill -pid. That needs a posix_spawnattr_t, and both it and the file actions have to be destroyed on every path, including the case where attr init fails.

The status depends on us being the ones who reap. The old ECHILD workaround loses the exit code, and a caller's own SIGCHLD handler might reap the child before we do. So I save the caller's SIGCHLD disposition, set it to SIG_DFL, spawn, wait, and restore it. I only restore if the swap succeeded. This is process-global, so a caller with other children could miss notifications during the window; I accept that for correctness here. The result is true only when the child ended by itself, WIFEXITED is true, and WEXITSTATUS is 0. A killed child, or one ended by a signal, reports false.

Tests should pin these down:
- A quick exit-0 program returns true promptly.
- A nonzero exit returns false.
- A sleeping stub on PATH is killed near the limit and returns false. If it forks a grandchild, that grandchild is gone afterwards.
- With SIGCHLD set to SIG_IGN beforehand, an exit-0 run still returns true and the disposition is SIG_IGN again afterwards.
- The argument words reach the child unchanged, including ones with spaces or a leading dash.